The README has a Recipes section of console examples, and some of them are shell pipelines. Today the docs test only checks examples whose input is a sample file or a printf text, run directly through the binary, so a recipe that chains commands or relies on the shell can drift from the program without anything failing. Each recipe should be run by a real shell, exactly as a reader would type it from the source tree. Its output should match what the README shows, and it should exit successfully.

The docs test already extracts console examples from the README and the man page with examples_in. It checks them with check_examples, which runs the binary on sample files or printf text. That covers simple invocations but not recipes whose meaning depends on the shell, such as pipes and redirections. I want the Recipes section executed verbatim, so I'll hand each command to /bin/sh -c and avoid teaching the existing checker more syntax. Reimplementing shell parsing would be fragile, and it would not prove that the recipe works when pasted. The commands also have to run with the source tree as the working directory, because that is where a reader is when they use relative sample paths.

The recipes refer to ./build/vexaro, but the test must use the program from this build, which may live elsewhere. So I replace every occurrence with VEXARO_BINARY before running. After each replacement I advance past the inserted text so the loop cannot match inside it. I limit extraction to the "## Recipes" section by taking the text from that heading to the next "## " line. If the heading is missing, the result is an empty string and the test finds no recipes.

The test should demand a minimum number of recipes, at least six, so a renamed heading or a broken fence cannot make it pass vacuously. Shown output ends with a newline, so when the actual output is non-empty and lacks a trailing newline I add one before comparing. Each recipe must also exit with status 0, and stderr goes into the failure message. I wrap each run in SCOPED_TRACE with the command so a failure names the recipe. The file's header comment also needs a sentence saying the recipes, pipelines included, are run by the shell.